Two headers each declare their own SendDataParams, DataMessageType and SendDataResult. The general media channel header has a SendDataParams keyed by an ssrc, and the SCTP header has one keyed by a sid. The two copies have drifted apart: the rtx defaults differ and the identifier fields differ. Any code that includes both headers risks conflicting definitions. We want one shared definition of the send parameters that the RTP data channel and SCTP both use, with the RTP data channel still sending on the right SSRC.

RtpDataMediaChannel::SendData reads params.ssrc in several places. It uses it in the "Not sending packet" and "ssrc is unknown" warnings, in the FindStreamWithSsrc lookup against send_streams_, and as the key into rtp_clock_by_send_ssrc_. That lookup falls back to the stream's first_ssrc() for secondary SSRCs. It also copies the value straight into header.ssrc. Once the duplicate struct in the media channel header goes away and both headers include the shared send_data_params.h, the only identifier left is the SCTP-style int sid. The RTP path therefore has to get its SSRC from sid.

Another option would be to keep both an ssrc and a sid field in the shared struct. That keeps two meanings for one concept, which is the drift we are trying to remove. Instead I read sid once at the top of the function, cast it to uint32_t into a local ssrc with a comment explaining the convention, and use that local everywhere params.ssrc was used before. The cast matters for large SSRCs. The test value kSsrc appears as 168496141 in the expected warning and fits in an int. An SSRC above INT32_MAX would be stored as a negative sid, and the cast has to recover the same bits.

Other places need updating too: the benchmark and the RtpDataMediaChannelTest helpers set sid in place of ssrc. The tests should pin down several things. The refused-send warnings must still print the numeric SSRC. An unknown sid (99) must be rejected. A secondary SSRC (2) must still send using the primary stream's clock. The differing max_rtx defaults (0 versus -1) in the shared definition probably need a check against SCTP callers.